The rule for which bytes end a token (blank, tab, newline) is written out separately in several places: a helper in the genotype-sum code, its SIMD mask, and a hand-filled byte-class table in the tokenizer. Stricter tab-separated splitting is coming, so these copies must not drift. There should be one definition that every reader follows.

Right now this file has its own `ends_token` in an anonymous namespace that accepts space, tab and newline. `ends_token_mask` repeats the same three comparisons in SSE2. The tokenizer sets `kEndsToken` and `kSeparates` by hand for those bytes, and a comment there states the rule. That makes three copies of one fact. I also want a tab-only column splitter that uses the same classes, so it is time to keep the rule in one place. I'll move `ends_token`, along with a `separates_tokens` partner, into `input/line_tokens.h`. This file drops its local copy and includes that header.

Both functions have to be constexpr and inline in the header, so that the `ByteClasses` constexpr constructor can fill the table over all 256 bytes from them and no ODR clash arises. The SIMD mask cannot call a scalar predicate, so I'll keep it and add a comment that it mirrors `ends_token`. Tests should check that the table and the SIMD mask agree with `ends_token` for every byte value, and that the sums come out the same as before.